On a COM-port board, the tool's "set" command usually reports failure even when the board took the write. The board's write result only counts reply characters already waiting, so it is usually zero. "set" should succeed when the board clearly works. It should also clearly refuse ports the board does not have (only A to C).

Today RunSet reads port 0 once so the library learns what the board shows. It ignores whether that read succeeded. It then fails on any write for which board.WritePort returns false. On a COM-port board that return value is the count of reply characters already waiting, mostly 0, whether or not the line went out. So "set COM3 ..." nearly always fails, and the help text even admits it. The write result can't be fixed here. The first read, though, is a real exchange with the board. If ReadPort answers and the board is not USB, the port works.

So I keep the read's result and take board.PortCount() as the limit only in that case. Ports at or past it fail with "has ports A to C only". For ports below it the write's false is ignored. USB boards, and COM boards that did not answer, keep today's check. The help text should change to match. A simulated serial board test should pin down the lines sent ("I", then each "O,...") and the D refusal.